The seeding-memory benchmark source does not match the project's formatting style. Several lines run well past the column limit the rest of the code follows, short helpers are squeezed onto single lines, and the include block is ordered differently from what the formatter expects. This makes any format check fail on the file and adds noise to diffs whenever someone touches the benchmark. I want the file brought into line with the project's formatter configuration so the check passes cleanly, with no change to what the benchmark does, prints or measures.

This benchmark measures how much anonymous resident memory each seeding torrent costs, in two ways: a bare libtorrent session and the engine driven over its HTTP API. The logic is fine. The problem is layout. Many lines clearly exceed the width the formatter enforces, probably 100 columns. Examples are the single-line `torrentOf` helper, the `ofstream(...).write(...)` call, the `while` loop polling `lt::torrent_status::seeding`, the JSON config literal, the request body in `seedEngine`, the temp-directory path in `main`, and the final summary `printf`. The `<unistd.h>` include also sits at the end of the first include block, after the libtorrent headers, and the formatter wants it in a different position.

The fix is to run the project's formatter on the file and accept its output, rather than rewrap lines by hand. Hand wrapping would drift from the configured style and get rewritten the next time someone runs the tool. One-line function bodies get expanded into braced blocks. Long call chains break before `.write`. The ternary in the `call` lambda splits onto its own lines. The include moves up right after `<httplib.h>`, ahead of the libtorrent headers, which is how the include-sorting rules place it.

A few results look a little odd, but I will keep them as the tool produces them. The `Json{...}.dump()` initializer for the engine config ends up with `{"btDiscovery", false}` broken across two lines, with `.dump()` attached to the closing brace. It reads awkwardly, but tweaking it by hand or wrapping it in formatter-off markers would just invite churn. The summary format string gets split into two adjacent string literals. I need to check that the break keeps the trailing space after "%.1f" in the first piece, so the concatenated text is byte-for-byte the same as before. Otherwise the printed line changes, and anything that scrapes the benchmark's output could break.

There is no behavioural edge case beyond that string. Moving `<unistd.h>` is harmless because it is only needed for `getpid`, and include order among these system and library headers does not affect it. Splitting the `if` that dispatches `--engine` onto two lines keeps it a single-statement body with the same condition. The `argc == 4` checks and the default count of 200 are untouched.

Nothing else needs to change for this file. Other benchmark or test sources may carry the same long-line problems, and it is probably worth running the formatter across them in the same pass so the check is green project-wide. I will look at them separately rather than assume.

For verification, the format check should report this file as clean, and running the formatter a second time should produce no further edits. The benchmark should still build and link against the engine's `Start` entry point. A run with the default torrent count should print the same "anonymous memory per seeding torrent" line, in the same shape as before. The numbers will vary from run to run, but the wording and spacing should not. The `--bare` and `--engine` sub-modes should each still print a single per-torrent figure that the parent reads back.